Several source and test files drift from the project's formatting style. Some lines run past the usual width, and nested conditionals sit on one line. The code should be brought into one consistent, tool-enforced layout so that reviews show only real changes. Behaviour must not change.

In the `WorkingFileLock` constructor, the `WaitUntil` call with its retry lambda fits on one very long line. The assignment of `m_state` packs a two-level conditional on `attempt` into a single line: `Got` gives `Held`, `Taken` gives `Busy`, anything else gives `Unavailable`. Nothing here is wrong in behaviour. The problem is layout alone: the lines are wider than the rest of the code, and the chained conditional is hard to scan. I'll let the project's formatter decide the layout rather than hand-wrap each site. So the `whileWaiting` argument wraps onto its own line, and the conditional becomes an aligned chain with one outcome per line.

The same pass has to cover the other files. That means the `LockingRunner` constructor signature, the long lines in the tests, and the test-case table, which goes one entry per line. The include order also shifts so that "TimeLimit.h" comes first, probably because the formatter treats it as the file's main header; that is worth a check. Every edit must leave tokens and their order untouched, apart from the includes. In particular, the assignment inside the lambda still has to run on each retry. No new test is needed, and the existing lock, time-limit and runner tests should pass unchanged.